The editor test file defines its own do-nothing component handler, and a new editor benchmark needs the same kind of host handler. Share one component handler that accepts every edit and restart across the editor tests and benchmarks, so no one keeps a private copy.

This test file has a private CHostComponentHandler, a CTestOwned<IComponentHandler> that returns kResultOk from beginEdit, performEdit, endEdit and restartComponent and looks at none of them. The fixture holds one as its handler member. The new editor benchmark opens the product's editor in a host and probably needs a handler that behaves the same way. Copying the class into it would leave two identical definitions to keep in sync.

I am moving the class into the shared editor support header, next to the host's run loop and frame, and naming it CAcceptingComponentHandler so the name says what it does. That header now has to include the VST controller interfaces for IComponentHandler. In this file I drop the local class and declare the fixture member with the shared type. No behaviour changes, because the methods stay the same. Existing tests stay as they are and should pass unchanged. I still need to check that the new name clashes with nothing else in the test namespace.